After the user presses stop during a production, the compositor can still compose and write a capture frame. That brings back the capture file the stop just deleted. Once stop is pressed, no more frames should be composed or captured, so the deleted capture file stays gone.

Today `Production::pressStop` sets `stopRequested_`, aborts the conversion and removes the compositor's capture file. The compositor knows nothing of this. `CaptureFrame` renders the player, then calls `pump()`, and then converts the picture and writes it to `captureFile()`. Stop can be handled while that pump runs, and the capture is then written anyway, bringing the file back. `OnVideoFrame` only checks `failure_`, so further frames keep being composed too. Recording stop as a failure would be wrong, because stop is not an error. A separate `halted_` flag set by a `Halt()` call from `pressStop` keeps the two states apart.

`CaptureFrame` checks the flag right after `pump()` and returns an empty status without writing. `OnVideoFrame` returns early when the flag is set. `PrepareProduction` clears it so the next production starts fresh. A test should press stop during the pump and then check that the capture file is absent and that no frame gets composed afterwards.